When the factory calibration record is packed, the temperature box is read as typed. A text that is not a number, such as "1 024" with a group separator, should not become a temperature. The user should get a clear message, the box should go back to its last good value, and nothing should be packed.

PackFactCalMatrix collects textSetupDegC->text() straight into the texts list, along with location, initials and the reference colorimeter fields. Nothing checks that the temperature text is a number. So a typed "1 024" moves on into packing as it stands, and it probably gets read only by its leading digits or as garbage. In the other dialogs I am replacing the lenient parsers, LeadingNumberOf and Safe_CDbl, with the shared TypedBox helpers. The general form now calls KeepGoodTexts on textSetupDegC. That means EditedBoxNumber can refuse an edited text that is not a number, report it, and restore the box's last good value. So I check the box first, using the label "the temperature deg C". If that check fails, I return an empty QByteArray, the same empty result other failures already produce.

The existing caller then reports that the data does not pack to 128 bytes and sends nothing to the head. The test types "1 024" over "24". It should expect the not-a-number message followed by the not-packed message. It should also check that the box reads "24" again, that the commands are only P4 and P1, and that no factory record is stored.